The wait panel stays at a fixed width, so a long stage message such as "Carregando Informação do Gabarito." gets cut off and the user cannot read what the program is doing. The panel should widen to show the whole line without growing past its frame, and it should stay centred.

Today TXWait::SetText checks that a panel exists and that the line index is 0 to 2, then sets the label's text. Nothing else happens, so the panel keeps the width it was given, probably kDefaultWidth. Any text wider than that is clipped by the label. The fix belongs in SetText itself, because that is where the text changes. After setting the text I compare the label's sizeHint width with its current width. If the text fits, I return. If not, I widen the panel through the existing SetWidth, adding kLineMargin. I use SetWidth rather than resizing directly because it probably also re-centres the panel in its frame, though I still need to confirm that.

The width has to be bounded by the frame. I cap it at the parent's width minus a small 8-pixel border, but never below the panel's current width. I only call SetWidth when the result is actually larger, so the panel never shrinks while a run is in progress. If the panel has no parent, the only bound is the text's own need. I need std::min and std::max, so algorithm has to be included. A test should set a long line and then check four things: the panel grows past 120, the line's width reaches its sizeHint, the panel stays within the frame, and the panel is still centred.